The account record tests keep their own copy of how an account is stored: the column list, the centavo conversion and the ISO date conversion are written out by hand in the test's insert helper. If the storage layout changes, the tests can drift from it without anyone noticing. The name look-up also now reports read problems through its result rather than through a separate status argument, and the tests must follow. I want the tests to check that accounts survive a write and read back in a range of realistic cases, and that the stored forms stay exactly as the legacy files expect.

Right now `grava` opens the accounts file and runs a hand-written INSERT into Cada with nineteen placeholders. Local lambdas turn optional `Money` into centavo integers or null, and turn dates into ISO text or null, and G1 and G2 are each unwrapped on their own. The only check that compares a whole account is `everyFieldReadsBackExactly`, which fills one account, reads it back through `contasEmNomeDe`, and compares. `absentValuesAreNotZero` then checks that missing amounts and dates come back missing. Both depend on the test's own mapping matching the real one, and nothing makes sure they do.

Since the account columns are now described once by `tabelaConta()`, I have the helper write through `tabelaConta().insertStatement()` and `tabelaConta().values(c)`. Then the test writes exactly what production writes. The comparison moves into a data-driven `roundTrip` that calls the shared `verifyRoundTrip(esquemaContas(), tabelaConta(), conta)`, the same check the other record tests now use. That check needs `Q_DECLARE_METATYPE(accounts::Conta)` so a `Conta` can be a QTest column. I prefer this to patching the hand-written INSERT because the hand-written copy is exactly what can go out of step.

The rows have to cover the cases that matter. The first is a settled account with every field filled, a name with an apostrophe and accented letters, and a D6 note that spans two lines. The second is a copy paid on time, where G1 is zero and G2 and G3 are zero values rather than absent, because zero must not read back as missing or the other way round. The third is an open account with no amount and no due date. The last is a completely empty `Conta{}`. Together these take over from `absentValuesAreNotZero` and widen it.

The name needs care. The look-up by name has to find an account whose name is null and one whose name is empty text, and the existing test writes both, 000005 with `QString()` and 000006 with an empty string. I don't want to assume the table's value list keeps null and empty apart. That is probably not the case, and it still needs a look. So after the insert, when `c.D9.isNull()`, I set D9 to NULL explicitly by CODIGO, and I note this in the helper's comment.

The stored-form checks become a separate `storedForms`. D5 must be `typeof` integer holding 123456. G2 must be integer 3333, which is new because the interest rate was only checked after reading back. D3 must be the text "2024-03-05". Because the status is compared as it is stored, I also check that no row has BX equal to "a". The bare `contasEmNomeDe(...)` calls have to change too, since the function now returns `platform::ReadResult<QList<Conta>>`. The ordering tests should assert `ok()` before comparing codes, and the missing-file test should read `contas->isEmpty()` and `contas.status().error == DataError::Missing`.

With `platform/dates.h` no longer used, the include switches to the shared round-trip header. The other record tests, for students and the shell tables, are moving to the same result type and round-trip helper. Keeping this file in the same shape makes the suites read alike, and any future change to the column description now shows up here at once.